Layers that draw nothing of their own still cost a full scan of their freshly rendered bitmap to find out that it is blank, and the scan is a plain per-pixel loop. Most views are like this, so display is slower than it needs to be. Blank layers should be recognised cheaply and still keep no backing store.

Right now `Layer::displayIfNeeded` draws into a context, flushes it, takes the bitmap and ORs every pixel of each row together, keeping a backing image only if some row is non-zero. For blank layers, the common case, that reads every pixel. The cheapest fix is to skip the scan entirely when nothing was drawn. So the context should record whether any painting call happened, and I read that before `flush()`. Handing out `bitmap()` or the raw `cairo()` pointer must also count as painting, because the caller can write through them. Every drawing entry point on `Context` probably needs to set the flag too, and that still needs a look. On the early return, `backing_` must end up empty as before, so I need to check where it is cleared.

When something was painted, I still scan, but each row gets one wide compare instead of a pixel loop. A row is blank when `row[0]` is zero and `memcmp(row, row + 1, (width-1)*4)` finds every pixel equal to the one before it. A width of 1 gives a zero-length compare, which is fine. A width of 0 would read out of bounds, so I need to confirm that bitmaps here are never empty. Tests should cover three things. A layer that draws nothing gets no backing. A single non-zero pixel in the last column is detected. A row of one uniform non-zero colour is caught by the first-pixel check.